When a built-in function call fails, the note shown to the user is translated, but the embedded fault message (for example "List index out of bounds (5)") stays in English. Non-English users then get mixed-language notes. The fault's own text should be translated as well.

Today FunctionFailure keeps only `message`, the English text of the exception. functionFailureNote translates the note pattern under context "FunctionFailure" and the domain under "Catalogue", but it passes `failure.message` through untouched. Exceptions now carry their message as a source pattern plus arguments, available from `parts()`. So I keep those parts next to `message` in the struct. When a source is present, the note fills the pattern translated under the "Error" context. When there is none, as with an assertion failure that still builds its string directly, the note falls back to the English `message`. I also update the NoteTranslator comment so that it names the "Error" context. I keep `message` rather than replacing it, because the parts-less case still needs it.

A test should check that a fault with parts is translated through the translator's "Error" context with its arguments filled in. It should also check that a fault without parts still shows its English text, and that a null translator leaves everything in English.